Today, when a second copy starts while the first one still holds the instance lock but never answers (it is stopped or hung), the second copy runs anyway, without the lock, and takes over the channel. Two copies then run side by side, which the single-instance rule exists to prevent. I want the second copy to end in that case too, and to tell the user that the program is already running but not answering, rather than quietly starting.

Right now StartSingleInstance returns a bool: true means "run", which covers both holding the lock and the fallback where the holder never answered, and false means a running copy came to the front. That fallback rests on the idea that an unanswering holder may be gone. But the system keeps the lock only for a live process, so a holder that does not answer within kAnswerMilliseconds is this program, still alive and stopped or hung. Running beside it is wrong. A plain bool cannot carry three outcomes, so I am replacing it with an InstanceStart enum: kRun, kRaised and kNotAnswering. The caller can then end quietly on kRaised and show a message on kNotAnswering. The channel's comments about taking over a socket from a non-answering copy become wrong and need rewording: only the lock's holder listens now.

There is a second trap. The blocking connect in AskRunningCopyToRaise can wait for ever when a hung holder's queue of pending connections fills up, so the socket has to be non-blocking. I am also moving kAnswerMilliseconds into the header and letting AskRunningCopyToRaise take a timeout that defaults to it. That lets tests and callers use a shorter wait. A test should start a real copy, stop it with a signal, and check that a second start ends with kNotAnswering and does not take the lock. It should also check that a live copy still yields kRaised.